The vantro-cli demo command parses its own arguments by hand. It pulls each option out of the argument list, checks for leftovers, and prints one fixed usage block on any mistake. Other commands do the same, each in its own way, so help text and error messages are uneven. There is no per-command help listing each option and what it means. The demo command should get proper declared options with described, checked values. It should still reject the simulated-band options when --bluez is given, and it should keep its clear messages for out-of-range numbers.

Today demoCommand calls parseOptions. That function uses takeOption to pull --days, --nights, --seed, --timeout and --fault out of ctx.args, searches for --verbose and --bluez and erases them, and then fails if any value was missing or anything is left over. Each of those failures appends kUsage, a hand-kept block of text that has to be kept in step with the code by hand. The same function also checks the fault name against three literals and rejects the simulated options when --bluez is set. Number parsing and range checks come after that, each with its own message.

The other commands are moving to CLI11. There each command declares its options on a CLI::App and returns a Handler, registered through Declare(...). The demo command should follow the same shape. CLI11 then owns the syntax: unknown arguments, missing values and the help output. My code keeps only the semantic checks.

I split the work in two. A DemoArguments struct holds what was typed: the five text values as optional strings, plus the two flags. declareDemo makes it as a shared_ptr, because the handler lambda outlives the declare call, and it wires each option to it. readOptions then turns DemoArguments into DemoOptions with the existing checks. I keep the values as strings rather than letting CLI11 convert them to int. That way the current messages stay exactly as they are, for example "--timeout takes whole seconds from 1 to 3600, not '...'", and so does the 0-to-36500 wording in count. The fault name is the exception: CLI::IsMember with a blank description checks it at parse time, so readOptions just copies it across. The mutual exclusion is CLI11's excludes on the --bluez flag against the four simulated options. --timeout and --verbose stay allowed with --bluez, as before.

One detail needs care. The small text helper lambda captures app by reference and takes the target optional by reference, because the add_option_function callback writes through that reference. The reference points into the shared DemoArguments, which lives as long as the handler does, so the capture is fine. The helper itself only runs during declareDemo, so capturing app by reference is fine too. demoCommand becomes demo(ctx, arguments) and the registration now passes Declare(declareDemo). kUsage goes away. The registration summary string stays the same.

Some edge cases change behaviour. Before, giving --days with --bluez failed only once --bluez was seen, and the message named all four options. Now CLI11 reports the exclusion in its own words. A bad fault name is now rejected by CLI11's membership check, not by the old "unknown fault" message. A repeated option was taken once by takeOption; what CLI11 does with a repeat depends on its multi-option policy, so I need to check that. Missing values and stray words now produce CLI11's errors. I should confirm the dispatcher maps those to kUsageError.

Tests should pin down several things. --days 3 --nights 2 --seed 9 must still reach DemoOptions intact. A bad --seed or --timeout must keep its exact message and the usage exit status. --timeout 0 and --timeout 3601 must both fail. --fault with a name outside the three must fail at parse time. --bluez together with any of --days, --nights, --seed or --fault must fail, while --bluez --timeout 10 --verbose must parse. A stray positional argument must be rejected, and demo --help must list every option with its type name.